The checksum cache keeps every newly learnt entry and every used-before-today key in memory until the search finishes, then writes them all at once. On a very large search this makes memory grow with the number of files visited. Pending writes and touches should be bounded, so that memory stays small no matter how many files a search covers.

Right now `Learnt` appends to `FLearnt` and `Lookup` appends to `FUsed` whenever an entry's `SeenDay` is older than `FToday`. Nothing is persisted until `Finish`, which calls `FDb->Write` and `FDb->Touch` and then possibly prunes. Both vectors therefore grow without limit over the whole search. I'll move the write-and-touch pair into a private `Flush` that also clears both vectors. `Lookup` and `Learnt` call it once their own vector reaches a threshold, and `Finish` calls it too, so the final remainder still gets written before pruning. I'll tie the threshold to `TChecksumDb::RowsPerTransaction`, so each flush matches one transaction's worth of rows rather than an arbitrary count.

One flush does both writes, so hitting the threshold on one vector also drains the other early. That's harmless. Errors raised by mid-search flushes now come from `Lookup` or `Learnt` instead of only from `Finish`'s try block. Whether callers there route them to `Drop` still needs a look. A test should run more than `FlushEvery` lookups and learns, then check that entries reach the database before `Finish` and that nothing is lost or written twice.